The keying practice tab owns the key: the serial port lines, the Ctrl keys and the mouse buttons, with their sidetone. The new drill windows, opened from a training menu, have no way to use that key. A user working a drill cannot key with the paddle or straight key they already set up. A drill window should be able to borrow the same key while it is open and hear every key-down and key-up with its time. When the drill closes, the key should go back to keying the tab exactly as before.

Right now KeyingPractice is a QObject and a KeyingOutput. The session calls its toneOn and toneOff overrides, which pass straight to sidetone_. ctrlKey and mouse are private helpers, fed by the event filter. No other window can reach the key or find out when it changes. The drills need exactly that, so KeyingPractice should take on the KeyLender interface from keying/key_lending.h. It reports its keySources, lend takes a KeyedListener, and giveBack ends the loan. setKeyOpen is also part of it. ctrlKey becomes a public override, and mouseKey passes straight to the existing mouse, so the drill window can forward its own Ctrl and mouse input into the same keying path.

I'll keep the borrower as a raw KeyedListener pointer, touched only on the user-interface thread. toneOn and toneOff move out of line so they can also call a new tellBorrower(down, atNs). They are called from whatever threads do the keying, so they must not read borrower_ directly. An atomic lent_ flag tells those threads whether a loan is active. The actual notice to the borrower is probably queued onto the user-interface thread, which is where borrower_ is read. One edge case is a queued notice that lands after giveBack. It has to check borrower_ again, so it never calls into a window that has gone. giveBack clears both fields and should restore the keying of the tab that is showing. The order of the members should keep session_ and serial_ last, so they are destroyed first.

Tests should check the following. Key changes reach the borrower with their times while the key is lent. Nothing reaches it after giveBack. The sidetone still sounds either way, and Ctrl or mouse input sent through the lender keys just like local input.